The end-to-end test of the game client does too much on its own. Before it gets to its real work, it sets up the X display, writes the per-test user data and environment, starts the headless server, starts clients, drives xdotool, finds windows, presses keys, reads the F9 state line and takes screenshots. Another process-level test of the game, for example one for the map editor, would need the same machinery and would have to copy it. The wanted outcome is that this harness is shared. The existing client tests should keep the same behaviour: the same logs, the same screenshots and the same assertions.

Today the ClientE2E fixture derives straight from the GoogleTest base class. SetUp opens the X display, checks that /usr/bin/xdotool can be executed, writes a cgame.xcf with windowed video settings under a temporary XDG_DATA_HOME, and builds the environment list. After that the fixture carries a lot of general helpers. start_server writes launch.xcf, waits for "match server ready" and picks up the UDP port. There is a free xdotool function and a tool wrapper around it, plus window_of, focus and key. state presses F9 and waits for the "client: state:" line. screenshot does an XGetImage followed by a PNG write. None of this is specific to ClientE2E. It is the harness for any test that runs the game binary as a process, and right now it lives only in this file.

I want to move all of that into a shared base class, kd_GameProcessTest, in tests/support/game_process_test.h, and have ClientE2E derive from it. The file then only includes that header and the standard headers it still uses. The Xlib, POSIX, stb and fstream includes go away, and so do the "GoogleTest before Xlib" ordering note and the extern environ declaration. I'll let the header take care of the include order in one place. I also need to check that it still defines Clock or std::chrono_literals where this file relies on them. The file keeps its own local using declarations for those anyway.

The client launch is the part that differs between users of the harness. One test passes "--connect <address>", and the registration test passes "--account-service <base>" and names its log "client". So the base start_client should take the argument list and a log name, and add the binary path, the environment and the log path itself. ClientE2E keeps a thin start_client(connect, name) that forwards {"--connect", connect}. Existing call sites stay unchanged. The registration test calls the base version explicitly, because the derived overload hides the base one. I qualify it as kd_GameProcessTest::start_client rather than adding a using-declaration, so it is obvious which one runs.

The F9 round trip is split in two. The shared part only presses F9 and returns the raw line that matched, through a state_line helper. Parsing into ClientState stays here, because that struct and its regex parsing belong to this test. The new state wraps state_line and returns parse_state of the line, or nullopt when there is no line. The registration test's click lambda becomes a call to a shared click(window, x, y). That helper should keep the same behaviour as today: move the mouse relative to the window, click button 1, then pause about 200 ms so the UI can react. The type lambda still uses focus and tool, so the base needs to expose both.

The edge cases to keep in mind are in the fixture's state and teardown. The base has to close the display in TearDown. It has to keep port at 0 when the server never reports ready, since the tests assert that port is nonzero and print the server output if not. It has to keep dir, env and x accessible to derived tests. The screenshot output path is still KD_BINARY_DIR, as SHOT_DIR defines here. I also have to make sure the base builds with the same KD_KELDRIFT_BIN define and links stb and X11, which probably means a look at the test target in the build files.

There are no new assertions for the tests to pin down. The check is that the whole ClientE2E suite behaves exactly as before under xvfb-run: the server starts, the F9 state parses, screenshots are written, and the login flow works through the shared click. Any drift in timing or log names would show up there.